The XML text helpers carry their own private routine for encoding a code point as UTF-8, which probably duplicates encoding logic kept elsewhere in the project. Two copies can drift apart in how they handle invalid code points. The XML model should rely on the project's single shared UTF-8 encoding, so all text paths produce identical output.

This file keeps a local AppendUtf8 in its anonymous namespace. It replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with 0xFFFD, then writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The plan is to delete this copy and include "platform/text.h", which I expect provides an equivalent helper. Keeping one implementation means a fix to surrogate or out-of-range handling lands everywhere at once, instead of being patched in two places.

Before deleting it, I still need to confirm that the shared helper has a compatible name and signature, appending to a std::string from a char32_t. Otherwise the entity and UTF-form callers in this file stop compiling or need small call-site edits. It must also substitute 0xFFFD for the same invalid inputs. A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that a surrogate or an out-of-range value decoded from a numeric character reference becomes U+FFFD.